The update controller and the AI manager each keep their own copy of the same status-document plumbing: a JSON document behind a mutex, an app link used for broadcasting, and snapshot/patch logic. This duplication should go away, so both share one implementation and behave identically when status is read or patched.

Today UpdateController holds a mutable std::mutex, a Json status_ and a std::weak_ptr<AppState>. It declares update_status_snapshot and patch_update_status out of line, and link just stores the weak pointer. AiManager has the same fields and nearly the same methods. Any fix to locking or broadcasting would have to be made twice and could drift. So I am moving that logic into one StatusDocument type in backend/core/status_document.hpp that owns the mutex, the document and the app link. Both classes then forward link, snapshot and patch to it inline. A common base class would also work, but it would tie two unrelated controllers into one hierarchy just to share a field. Composition keeps their public method names as they are.

The forward declaration of AppState and the <mutex> include go away here. That probably means the new header provides AppState or declares it. The out-of-line definitions of update_status_snapshot and patch_update_status need deleting from the source file. Tests should check that a patch merges top-level keys and triggers a broadcast. They should also check that a snapshot is a copy, and that patching before link, or after the app is gone, still works without broadcasting.